The combined test runner executes every registered test class in one go. There is no way to run just some classes, or all but some, so CTest cannot give each class its own entry. A failure in one class then marks the whole run red, and a slow or flaky class cannot be split out. I want to pick classes by name when invoking the runner, both to include and to exclude them. If a requested class does not exist, that must count as a failure, not a silent pass.

Today main walks argv and sorts arguments into two piles. Anything starting with '-' goes into options, along with its value for the known value-taking flags, and is handed to every class. Everything else is treated as a test function name and given only to the class that declares it. The loop over vorlantest::registry() then constructs and runs every class unconditionally. Selection exists per function but not per class, and that is why CTest cannot register one entry per class.

I'll recognise "-only-classes" and "-skip-classes" in the argument loop, each taking a comma-separated value, before the generic '-' branch. If they fell through to that branch they would be passed on to QTest as unknown options. I only consume the pair when a next argument exists; a trailing flag with no value just falls through to the old handling. Empty pieces from stray commas are dropped. In the registry loop I read the metaObject className and skip a class that is not in a non-empty only-list, or that is in the skip-list. Filtering by the Qt class name avoids any new registry metadata.

A typo in an only-list would otherwise run nothing and exit as a pass. So I copy onlyClasses into a missing list, strike each class as it is seen, and afterwards print the leftover names and increment failures. Skip-list names that don't match are harmless, so they are not checked. Tests should pin down that only-classes runs exactly the named classes, that skip-classes excludes its classes, that an unknown name makes the exit code nonzero, and that these flags never reach QTest's options. The CMake side that creates the per-class CTest entries probably needs a look as well.